The import's documented rules skip a record whose "datasize" is present but not an integer, although "datasize" never affects what gets stored. A key set to JSON null is also handled unclearly. Records should not be lost over a field that is ignored anyway, and null should mean the key is missing.

The header comment on the import lists when an element is skipped. One rule skips it when "datasize" is present but not an integer. Yet the same comment says a record's size is always the number of bytes "data" decodes to. So a record with a stray "datasize" is thrown away for a value nobody uses. The command side is moving to a plan that vets every element before the library import runs. In that planner, a key holding JSON null reads as absent. The library's contract should state the same rules, so that the two never disagree about which records are bad.

I'll rewrite the comment so that "datasize" is never read, whatever it holds, and a null key counts as absent. The library's own checks probably still test "datasize" and need a look to match the comment. Tests should pin down three cases. A record whose "datasize" is a string or a wrong number imports, with its size taken from "data". A "data" of null behaves like no "data". A "ruid" of null is still skipped.